Choosing Print from the menu while a number is still being typed prints a page that contradicts itself. The field is never finished: its text is not put into display form and its recomputation does not run. The number being typed should count, with its recomputation, before the page is prepared. If finishing fails, the print command should stop and show the error.

Today TPBNumEdit only finishes its text in focusOutEvent, by calling the private leave(), which rewrites the text and then emits exited(). Focus that moves to the menu bar, a popup or another window counts under staysInField as never leaving the field, so a menu command runs against raw text. I want to make finishing public as finishEditing(), so the form can call it on the field in use, meaning the one that last had focus, since the menu bar holds the focus. I also want failures from the recomputation to reach the print command so it ends there. A Qt signal is a poor fit: a slot must not throw, which is why the current comment tells slots to run under failure::guard. So I'm replacing exited() with an exit handler stored as a std::function. On a real focus-out, failure::guard still wraps the call. Called directly, the exception passes to the caller. The comment on invalidEntry() has to say the exit handler does not run.

After finishing in place, the field keeps the focus but counts as left. focusInEvent therefore must not skip entering it just because the reason is staysInField. I'm adding an isEntered() check to the model, and leave() has to clear that flag even when it throws. This check also covers a field that an error box hands the focus to as the box closes: that field was never entered, so it now gets entered. The test should pin down several things. The handler gets the rewritten text. The focus stays on the field. Coming back from another window selects the whole text again, while an unfinished field keeps its caret. An exception thrown by the handler reaches the caller of finishEditing().